Several `Name` constants in the native modules do not follow the project's naming rule, so their C++ names do not say which module attribute they read. The beam-density default and the incorrect-spans default key in the NER code are examples. The names should map to the host names by the documented rule, with no change in behaviour.

In `predict_spans`, the beam is built by calling `k_BatchBeam` with `nlp` and the batch texts, passing `beam_width` and `g.get(kBeamDensity)` as the `kBeamArgs` keywords. The attribute that constant looks up is probably `NER_DEFAULT_BEAM_DENSITY`. The convention header says a host name is CamelCased into the constant name. By that rule this constant should be `kNerDefaultBeamDensity`, and its sibling `kIncorrectKey` should be `kNerDefaultIncorrectKey`. I am renaming the constants rather than changing the looked-up text, because the attribute the module exposes must stay the same. I am also extending the header comment to spell out the capitals case, the `Class` suffix and texts that are no name, so the rule is written down.

The extern declaration and every use have to move together. That covers `make_best_gen`, `incorrect_spans_key` and this call, which I rewrap because the longer name pushes it over the line limit. The definition of each constant still needs a look to confirm that its string is unchanged. The loaders' `_rehash_stream`, `_add_attrs` and the `_FETCH_*` names get the `k_` prefix under the same rule. A test should pin down that beam prediction still reads the module's default density, and that an unset incorrect-spans key still falls back to the module default.